The rule that a user on internal authentication must belong to at least one group is enforced only inside the access dialog, where it reads the dialog's own server-wide method. Code outside a dialog, for example bulk or scripted edits, can't apply the same check and message, so it may let an empty group set through.

Today AccessPanel::CheckGroups is a const member. Internal auth counts as in effect when the method is Internal, or when it is InheritDefault and the panel's defaultAuthMethod_ is Internal. With zero groups under internal auth it returns kNoGroupMessage; an empty string means the pair passes. The only dependency on the instance is defaultAuthMethod_, so the rule can't run without a live panel. I'll move the body into a static overload that takes the default method as a parameter, and have the member forward defaultAuthMethod_. Existing callers keep their behaviour, and no second copy of the rule can drift. Rewriting each caller, or building a throwaway panel, would be clumsier.

The header needs the static declaration next to the member. New outside callers still need to be found and wired up. Tests should cover zero groups with Internal, zero with InheritDefault under both an Internal and a non-Internal default, and a nonzero group set. They should also check that the member and static forms agree.